Reading large query results through our SQLite wrapper is slower than it should be, because each column access of every row pays for a lock inside SQLite. Our own engine already serializes all use of the connection, so that lock is redundant. Row reads should run without this per-call overhead.

SqliteDb::open currently opens the connection with SQLITE_OPEN_FULLMUTEX alongside READWRITE, CREATE and URI. That puts SQLite in serialized mode, so each API call on the connection, including every sqlite3_column_* fetch, takes and releases the connection mutex. When a query is read column by column and row by row, the locking cost grows with the size of the result. Our engine already guards every use of the connection, so the lock inside SQLite buys us nothing. I'm switching the flag to SQLITE_OPEN_NOMUTEX and keeping the other flags. I'm also adding a short comment so nobody restores FULLMUTEX thinking it was missing by accident.

The risk is any path that touches m_db outside the engine's serialization, such as a background task, destructor timing, or a statement finalized from another thread. I still need to check those paths. NOMUTEX only drops the per-connection lock if the library was built to allow it, so the build's threading mode is worth checking too. For tests, I want concurrent queries issued through the engine to still return correct results. I'd also like a check that open still creates a missing file and still accepts URI filenames.